Two different classes are both called HijriCalendar: the generator's one, which computes months from the crescent criterion, and the data plug-in's one, which reads published tables. The shared name is confusing and risks clashes. Give each a distinct name that says what it does, and rename the place catalogue to match.

Right now GeneratorBuild includes hijricalendar.h and placecatalogue.h. It holds an m_hijri of type HijriCalendar and an m_places of type PlaceCatalogue, and hands both out through hijri() and places(). The data plug-in object also includes its own plugins/almarikdata/hijricalendar.h with a class of the same name. One side computes Hijri dates and the other only looks them up, so the shared name hides that difference and could collide if the two headers are ever built together. I'm renaming both sides rather than namespacing one of them. The generator's classes become HijriCalculator and CalculationPlaces, and the plug-in's becomes HijriTableLookup, so each name says what the class does.

No behaviour changes. The work is renaming the headers and their include guards, and updating every user: PlaceCalculator, JakimImport::mergeTakwim, writeHijri, hijriAgreement, the data plug-in object, and the test that reads m_gen.hijri(). The existing tests only need to compile and still pass. I should also grep for any leftover old names.